The unsaved-changes question only offers Yes or No. A user who opens a file or closes the editor by mistake cannot back out and keep editing. The question should offer Save, Discard and Cancel. Escape and the window's close button should mean Cancel and not quietly pick an answer. Then a change is lost only through a save or an explicit discard.

Today the host's MessageBox takes only text and a kind. The Qt host maps the kind to a static QMessageBox call. A confirmation gets QMessageBox::question with Yes/No, and any answer other than Yes is reported as mrNo, including closing the box. So there is no way to ask a three-way question, and dismissing the box counts as "discard". I'll add a buttons choice (OK, Yes/No, Yes/No/Cancel) to the pure virtual. The old two-argument call stays as a non-virtual convenience on TEditorHost that picks Yes/No for confirmations and OK otherwise, so existing callers don't change. The Qt override then needs a using-declaration so the overload isn't hidden.

Rather than keep branching among static helpers, I'll build one QMessageBox with the kind's icon and title and the chosen buttons. Yes (or OK) is the default. The escape button is Cancel, else No, else OK. Unknown results map to mrCancel. Building the box in a free factory that returns it unexecuted lets a test inspect the buttons, default, escape button and title without running a modal loop. The file-command code then needs to ask with Yes/No/Cancel and honour Cancel on both close and open.